The command-line parser treats "--name=value" and "--name value" in separate branches that each search for '=' again and repeat the listed-name checks. Both spellings should go through one path, so a switch and an option always get the same name, value and usage-error handling whichever form the user types. That keeps the parser easy to trust and extend as more options are added.

Today ParseArgs walks an else-if chain. It checks for an exact switch, then an '=' form whose prefix is a switch (a "takes no value" error), then an '=' form whose prefix is an option, then an exact option that takes the next argument. The '=' search and the substr call are written twice, each with its own `const auto eq` in an if-initializer, and the logic for one name is spread over four branches. As far as I can tell the results are the same in each case, but it is hard to confirm that and easy to break when a new branch is added. I want to split the argument once into `name` (everything before '=', or the whole argument) and then decide only on whether `name` is a switch or an option. The presence of '=' then picks the error, the inline value, or the next argument.

The early `continue`s for plain words and "--" flatten the chain. Edge cases to keep: "--switch=" still errors, "--opt=" still gives an empty value, and a trailing "--opt" still says it needs a value. An unknown argument should still be reported with the full text, '=' part included. Tests should check that both forms give the same `values` entry and the same error messages.